The fast fault simulator only skips faults whose faulty machine is never more defined than the good one from the first frame. On long sequences a fault can reach that state partway through and still gets simulated to the end, which wastes time. Such faults should leave the packed words once they reach that state, and the fast method must keep matching the plain method on sequences that run past several spans.

Today RunFaultWord runs a word's 128 lanes over frames from..to while any lane is active. Then it hands the deltas back for the next span. A lane stays active even when its faulty machine has become no more defined than the good one, as long as nothing detects it. After the frame loop I want to remember the last frame run. From the delayed variables written in the previous frame I can collect the lanes that are more defined somewhere, meaning a binary value where the good value is 'x', or a different binary value. Every other active lane whose fault's lastStrong frame (from FindLastStrongFrames) is at or before that last frame can be cleared with a new ClearBit. The pruning has to wait until after lastStrong, because the fault's graph may still give a different binary value before then. WordFaults needs the lastStrong pointer.

The test should use sequences long enough to cover several spans, so that words are repacked. It runs the real .agm models and random lane models, with both binary inputs and some unknown inputs, plus unknown tails of different lengths. In every case the fast method has to agree with the plain method.